The volume channel lets a program open the served drive or the control device and send device controls to the host, but the conversation only goes one way. A request that carries one of the program's own handles, such as an event to be signalled, cannot be resolved by the host. The host also has no way to run a user-mode callback (a user APC) on the thread that asked for it. Drivers behind the channel that rely on either cannot work. The host should be able to ask about the program's handles and queue user APCs to its threads, as a kernel would.

Today the protocol is strictly request and reply. A WireRequest is 36 bytes with no notion of which thread sent it, and Op knows only Open and Control. The client's Call holds a mutex, writes the record and input, then reads a WireReply straight off the socket. IChannelHandler::Open sees only the target and the peer pid, and Control sees only the handle, the code and the buffers. Nothing lets the host speak first, so a driver that references a handle from the input buffer, or queues a user APC for completion, has nowhere to send it.

I want the host to be able to turn back to the program on the same connection rather than over a second socket. That keeps the peer-of-own-user check, connection lifetime and teardown in one place. It means a third record, WireCall, tagged with its own magic so the program can tell it from a reply. It carries a CallKind: UserApc, with the thread, a 32-bit routine address, context and two arguments, or QueryHandle, with the handle. Two new program-to-host ops get no reply. HandleAnswer returns the kind in OutLength, and EventSet reports that an event the host asked about was set. Every request now carries the sending Thread, so an APC can be aimed at the right program thread. Since WireRequest grows to 40 bytes, kVersion has to go to 2 so an old peer is refused instead of misparsed. I pin both sizes with static_asserts.

The handler needs a way back, so Open gets a shared_ptr to an IPeerLink. It is shared because a driver may keep a thread's APC target alive past the connection. Once the connection is gone, the link has to answer FALSE and Unknown rather than dangle. Control also receives the thread. EventSet gets a default empty body so handlers that never query handles need not change.

The constraints follow from who reads the socket. On the host, only the connection's own thread reads, so QueryHandle is legal only there, while a Control runs. It writes the call, then reads until the matching HandleAnswer. Any EventSet that arrives in the meantime goes to the handler on the way. Anything else, a wrong handle, or a kind above ManualResetEvent breaks the exchange or yields Unknown. PostUserApc may come from any thread, so all host writes go through one mutex and stop after the link is marked closed. On the program side, Call can no longer read its reply inline. A reader thread takes replies and hands them to the waiting caller through a condition variable, and it serves calls as they arrive. Destroying the file shuts the socket down and joins the reader.

Besides the client and server, the well-formedness check must accept EventSet with no input or output. The driver host needs a per-thread object that turns a queued user APC into PostUserApc, and a handle resolver per open. Each existing handler implementation probably needs its Open and Control signatures updated, which still needs a look across the project.

Tests should pin the wire sizes and that a version-1 request is refused. A Control whose handler queries a handle should get the program's answer, including when an EventSet arrives before the answer. A posted APC should reach the thread that sent the request. After the program disconnects, PostUserApc should return false and QueryHandle Unknown.